Two benchmark programs each format the same long per-slowdown result line by hand: step count, tick lateness median and 99th percentile, processor share and time per step. The copies can drift apart. One shared report is wanted so the outputs stay comparable.

Right now `measure` ends by computing `steps` from `lateness.size()` and calling `std::printf` with a long format string. That string reports the slowdown (`pauseMs / 10`), the pause, the step count, and the median and 99% values from `percentile(lateness, …)`. It also reports processor use as a percentage of wall time and microseconds per step, guarded by `steps > 0` so an empty run does not divide by zero. The Qt-based benchmark has an identical copy. The only difference there is that wall time comes from `wall.elapsed()` rather than `nowMs() - start`. Keeping two hand-synced format strings is fragile.

I'll move the formatting into one helper, `printSteps(pauseMs, lateness, processor, wall)`, that both callers use. Wall time is passed in as a double, so each caller keeps its own way of measuring it. The helper has to keep the zero-step guard and the exact output format. Since `std::printf` moves into the helper, `<cstdio>` is no longer needed here. The helper probably lives in a shared header next to `percentile`, and I still need to check that. A test should pin down that the output text is unchanged, including for zero steps.